SQL*Plus commands are stored with their text upper-cased and stripped of comments. DEFINE values, VARIABLE assignments and "@" file names need their original case and exact content. The shared string utilities lack the small pieces needed to pull these back out of the command's source, so they have to be added.

The string helpers today offer PieceCount, TrimLeft, Trim and similar, but nothing for three jobs the SQL*Plus source helpers need. First, counting plain spaces; PieceCount counts any of a set of characters, but a dedicated space counter is clearer. Second, dropping a set of characters, such as the double quotes around an assigned value. Third, taking the text after a marker like "=" and stopping at any of a set of terminators. I add SpaceCount, RemoveChars and ExtractAfter as small, independent functions rather than packing this logic into the command-source code, so other callers can use them.

Edge cases for ExtractAfter: when the marker is missing it returns an empty string. Empty terminators mean "take the rest of the text". A terminator found right after the marker gives an empty result. The result is trimmed with the existing Trim. Only the first occurrence of the marker counts, which fits AssignedValue reading after the first "=". RemoveChars reserves space up front and keeps the order of the characters it keeps. Tests should pin down a missing marker, empty terminators, trimming, and removing quotes from both ends and from the middle.